The batch runner lays out each report's work grid itself, using a switch on the report's grid kind. That layout knowledge belongs with the report descriptions. Any other caller needing the window's work grid for a report would have to copy the switch. The layout should live in one place beside the report kinds.

Right now BatchRun::produce builds a fresh GridModel and switches on kind.grid. For Fg1 it calls WorkGrid::setUpFg1, for Fg4 WorkGrid::setUpFg4, and for Fg3 it sets the format string "ItemName|UQty1|ProdQty|ItemUseQty" inline. So the batch code has to know how each grid is built, and it pulls in reports/WorkGrid.h for that alone. I'll give ReportKind a const member that lays out a given grid. The switch moves unchanged into the ReportKind source file, which then includes foundation/GridModel.h and reports/WorkGrid.h. BatchRun::produce shrinks to a single call and drops its WorkGrid include. A member fits better than a free helper because the grid enum is already a field of ReportKind.

The header needs a declaration taking GridModel by reference, so GridModel has to be declared or included there. That still needs a look. The switch has no default case, which keeps compiler warnings on unhandled enum values. A test should check that, for each entry in reportKinds(), the laid-out grid matches what the old switch produced, especially the Fg3 format string.